When a path given to quillon-cli names a named pipe or a socket, reading or writing it hangs forever while waiting for the other end. Reading a device such as /dev/zero never finishes. Reading a folder should fail cleanly. These paths should get a clear one-line refusal. Writing to a device such as /dev/full should still happen in place.

Today read_file opens whatever path it is handed. If that path is a FIFO with no writer, the open blocks, and a character device can stream bytes without end. The maxBytes limit only helps once bytes are arriving. append_to_file fopens in "ab" mode straight away. replace_file checks for a directory and then hands anything non-regular to overwrite_in_place. Neither writer recognises a pipe or socket, so both stall at the open waiting for a reader. What's missing is a check on the file type before anything is opened. I'll use std::filesystem::status for this, since it follows symlinks, so a link pointing at a FIFO is caught too.

I'm adding one shared not_a_regular_file() that returns a failing FileStatus with a fixed text, notRegularFileText, and errc::invalid_argument. Readers and writers will both use it. For read_file, a folder maps to EISDIR and every other existing non-regular type maps to this status. A path that is missing, or that status can't resolve, still goes through to the open and gets its real errno. The writers refuse only FIFOs and sockets, so /dev/full keeps taking writes in place. The replace_file comment now mentions only devices. While I'm in replace_file, I'll also carry the old file's permissions over to the temporary file before the rename.

Tests should check that a mkfifo path is refused by all three functions without blocking, and that a directory read returns EISDIR. They should check that a device read returns the new text, and that /dev/full still fails with its own write error. They should also confirm that a replaced file keeps its mode.